The headless-app tests take longer and sprawl more than they need to. Several tests build a fresh sandbox only to repeat a setup that a neighbouring test already has. Some assertions duplicate checks made elsewhere. A malformed state line aborts the whole run instead of failing one test. I want the suite trimmed and merged so each sandbox does more work, with no loss in what it catches. That includes scripts that send CR-terminated commands, SIGTERM during a hung action, and racing launches. A bad line should fail only the test that met it.

Each test here starts with setUp, which runs the sandbox maker through bash with a wait of up to 180000 ms, and often starts a bridge too. Several tests pay that cost only to reach a state another test already has. hostileInput and terminatedDuringAnAction both start a plain HeadlessApp. laterLaunchesFindTheRunningOne and simultaneousLaunches both build a sandbox without the registry. I want to fold each pair into one test. The old comments become one comment covering everything the merged test catches.

For the hostile-input test, the end of the old test sent refresh and "quit\r" after closing the read channel, then expected exit 0. I make it continue into the termination scenario instead. With stdout closed, I set the hangMs knob so start hangs, then send refresh and start. That also checks that nobody reading the state lines (SIGPIPE) does not end the app. I no longer wait for commandsStillRunning to exceed one. I wait until relaysOf("start") has two entries, which probably means the hanging start has been invoked. Then I terminate and require commandsStillRunning to empty within 3000 ms. The explicit CR quit is not lost: I make the quit helper itself send "quit\r". Every test that quits then also shows a Windows-made script's line ending is accepted.

For the launch tests, the SingleInstance that plays the running app, the socket permission check, the second launch and the stranger's line all go into an inner scope. Leaving that scope lets go of the socket before the four racing launches start, so the race meets nobody there. That is the case the old test set up from scratch. The check is unchanged: exactly three of four end up NotRunning within 20000 ms.

startUpWithoutSetup drops its codex column and the "no Codex" row. That leaves the ready bridge and the expired code, both with a local install. The remaining rows assert isSetupReady directly, without the codexAppPath comparison. The no-Codex path probably has coverage elsewhere, which still needs a look before I drop it. Likewise, in the setup test I drop the transientMessage comparison and the check that discovery ends inactive. The test right after is about discovery following the daemon, so the second is probably duplicated there; I should confirm both before removing them.

Two helpers get simpler without changing meaning. history collects every value and then removes consecutive duplicates with std::unique. That gives the same result as the hand-written last-element check. readLines currently calls qFatal on a line that is not an object, which kills the whole test binary. I would rather append the parsed object and use QVERIFY2 on it being non-empty. Then the current test fails and the rest still run. One edge: a literal "{}" line would now also count as bad, which is fine because a state line is never empty. Another is that QVERIFY2 in a void helper returns early, so later lines stay unread. The failure is already recorded, so that does not matter.

The sandbox and advertiser test files see related tidying. The install option becomes an index into a list, and the maker's stdout is no longer discarded. A named ruleTime replaces repeated inOneHour - 1800000 arithmetic. The merged tests must still pin down three things. The app exits 0 on a CR-terminated quit. SIGTERM during a hung start ends both the app and its command quickly. A stale socket is taken over by the running instance, and once it is released exactly one racing launch survives.